The game record window cannot be translated. Its title, the Redo, New game, Export CSV and Game sheet (PDF) buttons, the "This game" entry in the games list, the "Undone: …" line, the file dialog captions and filters, and the message box texts are all fixed English strings. Other windows such as help, splash, options and key choice are being made translatable at the same time, so this window would stay English on an otherwise localized scoreboard. Every text a user reads in the record window should go through the translation system.

Right now frmRecord builds every fixed text with QStringLiteral. That covers the window title "Vantrell Game Record", the Redo and "New game..." buttons, the "Export CSV..." and "Game sheet (PDF)..." buttons, the first games-list entry "This game", the "Undone: %1" label, the save-dialog captions and file filters in exportCsv and printSheet, and the warning, information and question texts. lupdate never sees these, and at runtime they are never looked up in a loaded translator. The fix is to wrap each of them in tr(), which is what the other forms are getting too.

frmRecord is a QObject subclass, so inside its member functions plain tr() resolves to frmRecord::tr and uses "frmRecord" as the context. That differs from helpers outside a class, like the splash's versionText, which has to call frmSplash::tr by name. Here every string sits in a constructor or member function, so plain tr() works everywhere and I don't need QT_TR_NOOP or a qualified call.

Some strings should stay literal. The message-box caption "Vantrell" is the product name, so it stays as a QStringLiteral, the same way the splash's lblName stays "Vantrell". The default file names "game.csv" and "game-sheet.pdf" also stay literal. They become real file names on disk, and the filter's "*.csv"/"*.pdf" pattern has to keep matching them. The filter labels "CSV files (*.csv)" and "PDF files (*.pdf)" are still translated as whole strings, so a translator can reword the description, but has to leave the glob in parentheses as it is. Object names and the column headers from GameLog::columns() are another class's concern, and I am not touching them here.

Placeholders need care. "Undone: %1" and "The file could not be written.\n%1" keep .arg() after tr(), so the translator sees the %1 and can move it. The long new-game question is split across two adjacent string literals. Putting both inside one tr() call is fine, because the compiler joins them and lupdate reads them as one message. The comment about having no mnemonics on the buttons still holds, and I am adding no ampersands to the translated button texts. A translator could add one, which is worth a note in the translation file, because an Alt mnemonic could take keys the board relies on.

The CSV content itself is not touched. GameLog::csv still gets QLocale(), so number formatting follows the locale as before. Only the surrounding UI text changes. The project's translation setup, meaning the .ts files and the lupdate sources list, probably needs to include this file. I still need to check that it does.

For tests, with no translator installed every text must read exactly as before. A test should check the window title, the Redo and New game button texts, that "This game" is the first games-list item, and that sayUndone for an Undo event produces "Undone: " followed by the row value and clears it on a Redo event. A second test can install a small QTranslator with the frmRecord context and confirm that the title and the "Undone: %1" text come out translated with the value still filled in. That pins down both the context name and the placeholder.